A run that renames folders on disk leaves no record behind. If it is interrupted or crashes halfway, nobody can tell which folders were already renamed, and there is no way to put them back. Users want the command-line tool to write a journal as a run goes and to undo a run from it.

Today ApplyRenames hands each row's `from` and `to` straight to RenameFolder through the RenamePlatform, and the platform offers only renameNoReplace and sameEntry. Nothing outside the loop learns that a rename is about to happen or how it turned out. A journal that has to survive a crash must write its entry before the disk changes and then record the result. So RenamePlatform gets two optional hooks. aboutToRename(position, from, to) is called first and may return a non-zero errno to refuse the rename, for example when the journal cannot be written. The row then fails with that errno. renamed(position, from, to, result) follows every rename that aboutToRename let through.

I am keeping both hooks optional, so DefaultRenamePlatform and the existing tests behave as they do now. I am not wrapping renameNoReplace, because that would lose the row position and would fire on the inner calls RenameFolder probably makes, such as the case-only path. FolderRenameResult is only forward-declared here, so the callback can take it by const reference without reordering the header. The paths passed to the hooks are the ones the platform receives, without trailing separators. The CLI also gains --journal and --undo. Tests should pin down four things: a refusal fails the row with that errno and never reaches the disk, renamed is not called after a refusal, renamed reports failures as well as successes, and leaving both hooks empty changes nothing.